Walking the log with a notification visitor, for example for the telemetry export over the last N days, is slow once the log holds many rows. Each row is parsed on its own. The walk should read rows in the same shared way as the log viewer, so large logs are handled quickly and consistently. It should still skip unparsable rows and return the number of rows visited.

Right now apply_visitor_to_log steps through the query with query.next(). For every row it builds a NotificationBase through LogDatabaseNotificationConverter::fromRecord, skips it if the result is null, calls accept on the visitor, and counts it. This per-row path duplicates the reading that read_log_entries now does through rebuild_log_rows, which hands over chunks of LogEntries. The converter itself is also being reworked to cut data strings into views. I want the visitor walk on the same shared path, so I pass rebuild_log_rows a lambda that calls accept on every notification in a chunk and adds the chunk size to visited. That way the include of logrowrebuilder.h replaces the converter include here.

I'm assuming each chunk holds only rows that parsed, so no null check is needed and visited still counts only accepted rows. I should confirm that in rebuild_log_rows. The -1 return on a failed exec stays as it is. A test should pin down that a log with a row that does not parse visits and counts only the good rows. It should also check that the order of the visits matches the query order.